The settings fields for marking mode and bet display (`shirushi`, `kaime`) are stored as plain ints. That lets out-of-range values slip through and forces casts wherever they are used. They should carry the engine's own enum types end to end, while the settings file keeps its current text format.

Today `Settings::shirushi` and `Settings::kaime` are ints, with their meanings kept only in a comment. `AppState::marking()` casts them to `MarkingMode` and `BetDisplay`, and the CLI options and `SettingsChoice` carry ints as well. I'm switching the fields to the enums declared in the engine's marking header. In this file, the parser already checks that character 6 of line 6 lies between '0' and '3' before using it, so it only needs to wrap that value in `static_cast<BetDisplay>`. The writer has to cast back with `static_cast<int>` so the file still reads "Shirushi=N" and "Kaime=N". Line 5 is still never parsed, so the mode stays at its default, `MarkingMode::Standard`.

I'm keeping the numeric on-disk form rather than writing enumerator names, because older files have to keep reading. Elsewhere, the CLI parser, the app state, the fuzzer and the tests move over to the enums. The tests should pin down that a missing line or "Kaime=x" falls back to `BetDisplay::Standard`, that "Kaime=7" also falls back, and that `OneOrTwoAxes` writes "Kaime=2" and reads back as the same value.